Checking the committed demos today needs a window: each demo's session is played inside the test process with SDL and GL up, and checked for the screens it showed and what it reached. That ties the meaning checks to a display, even though a session's course depends only on the game's rules. I want a demo to be verifiable with no window at all, ending at the same frame count and state digest. The windowed program should then be shown to agree with that replay, so that drawing demonstrably changes nothing of the game.

Right now this file builds a table of demo cases (intro, title_menu, click, high_scores, options, lost_game, won_game, joystick_name). Each case lists the screens it expects, an optional sequence of title selections and a check function. A parameterized test plays each demo in-process through Play, tracks the title button selection while the title screen is idle, and then checks the results. It expects Finish to return 0, a " frames, state " line in the output, and no broken rules. All of that runs with the full program's window and GL context up, because playback goes through the normal frame loop and the GUI loaders.

The cause is coupling, not a bug. Demos::PlayFrame polls SDL events itself and times with SDL_GetTicks. The interface records get their sizes by loading textures. So nothing can replay a demo without a display. I'm moving the per-demo meaning checks out of here and into a replay test that runs on the game's rules alone. Those checks are the screens shown, high score entries, volumes, keys and level reached. This file keeps only what really needs the program. The header comment has to say that now: the program records, plays back timed and at its own pace, and refuses demos it cannot follow. The meaning checks live in tests/replay.

For that to work, the demo player gets a verifying mode. PlayFrame takes a windowClosed flag from its caller instead of draining the SDL queue. Timing goes through MillisecondsSinceStart. EndPlayback, when verifying, prints a verified line with the frame count and digest instead of the played or timed line. It also refuses a demo that ends with no digest, with "ends without a state to verify it by", because a verification with nothing to compare against proves nothing. When verifying, FailPlaybackOutOfStep does not write a state file next to the demo. The interface needs a way to fill its records from the pictures' headers alone. The missing-asset tests should cover that: exactly one "ERROR: Picture " line per missing picture, and a failure result.

What this file should pin down is that the window really changes nothing. For every committed demo, I run the binary with --verify through popen, collect its output, and require pclose to return 0. Then I extract "N frames, state DIGEST" from the "Verified demo " line with the existing DemoOutcome helper, and require that it is not empty. After that I start a GameProcess with --timedemo on the same demo, wait up to 60000 ms, expect exit status 0, and compare its "Timed demo " outcome with the verified one. DemoOutcome cuts at the first comma or newline after ", state ", so the timed line's seconds and frames-per-second tail falls outside the comparison.

I considered keeping the in-process table and just adding a headless path beside it. That would check the same meanings twice and keep the window dependency in the main suite. Comparing outcomes between two real runs of the binary is the direct statement of the claim, and the digest already covers the whole game state.

Some edge cases. The path is wrapped in single quotes for the shell, which holds as long as paths contain no quote. The demo list is written out by hand, so a newly committed demo has to be added to it. SCOPED_TRACE names the failing demo. The window-closing path still ends the session through StoppedByWindow, now fed by the caller. The existing "records under X, plays back" test below stays as it is.